Validation and setup calls report failure in inconsistent ways. The address check returns an empty string for success and a message otherwise, while the registrar returns an optional error object. Callers must remember what an empty string means. I want one uniform success-or-problem result across these APIs, with the same messages, so failures are hard to ignore and read the same everywhere.

Today CAddressList::Check returns a std::string. It is empty when every entry in the field parses, and otherwise it holds a message naming the bad entry and the field. CMimeWriter::ParseMailbox and the registry store's SetValue and CreateKey use the same empty-string convention. The registrar wraps this in std::optional<CRegistrarError>. One registrar path even drops the default value's SetValue result, so a failure there goes unnoticed. I am moving Check to the shared CResult<>, which exposes Ok() and Problem(). The message text and the first-bad-entry behaviour stay as they are. I am not inventing a separate address-specific error type. ParseMailbox loses its out-parameter here because Check only needs to know whether the entry parses.

Callers need updating too. CInspectorWindow::CheckAddresses should test the result and warn with its Problem(). The tests in this file keep their assertions but compare Problem() against "" or against the expected text. Those assertions cover the empty field, a mixed list with a display name, several malformed entries in Bcc, and a message that starts with "\"bad\" in the Cc field". The store, host and registrar tests change in the same way.